The hardware cursor test and the 2D blit test each keep their own copy of the logic that picks the video modes they run on. They also each copy the Misc Output register helper and the subtest-failed check, and each parses the raw 256-byte VBE mode information block by byte offset. The two copies can drift apart. I want one shared definition of which modes take part, and I want the per-mode functions to take structured mode information instead of a raw byte pointer.

Right now each of the two .cpp files defines its own word_at, mode_qualifies, subtest_failed and set_misc_output_bit0. They then read pitch, resolution and bpp from offsets 0x10, 0x12, 0x14 and 0x19 of the info block. The two mode_qualifies differ on purpose. The cursor test accepts 15 or 16 bits per pixel and the blit test accepts only 16. Both require attributes 0x11 and at least 640 x 400. The shared version has to keep that bpp difference, probably as a parameter or as two predicates. It must not collapse the two into one rule.

I move the selection and the helpers into a shared RenderModes header, using current_subtest_failed for the subtest check. I change render_cursor_mode and render_blt_mode, and run_blt_steps, to take a const VesaModeInfo& from VesaTests.h and read named fields. Both headers need to include VesaTests.h and mention RenderModes.h in their file maps. A test should confirm that each test still selects the same modes, including a 15-bpp mode that only the cursor test picks up, and that the field values match the old offset reads.